The main window's "Default values" command resets the program's settings, but the parametric distribution window keeps its old state. It stays where the user placed it and keeps its chosen marks, angle, data labels, Eps and interval count. It should return to its default placement and values, as the other windows do, so that "Default values" really restores a clean state.

ParametricWindow reads and writes its settings, including marks style, label angle and background colour. It has no way for the main window to push defaults into it while it is alive. I'll give it a public reset that takes the screen width, because the default placement probably depends on it. The placement comes from the shared settings::ResetWindowPlacement helper, using window number 12. The reset clears any maximized or minimized state with setWindowState before moving and resizing. It sets marks to index 2 and the angle to 90, with the data labels box unchecked. It also sets Eps to "0.0000001" (1E-7) and the count to "128".

The angle change goes inside a QSignalBlocker so it does not set off a recompute or a redraw. I also update savedEps_, savedEpsValue_ and lastCount_ along with the field texts. That way the next field-exit check sees them as already accepted rather than as user edits. The main window's default-values handler still has to call this with its ScreenWidth(). A test should check that the geometry, the combo index, the spin value, the checkbox and both field texts match the defaults after a reset.